The rule that keeps a heading with the lines after it is written out several times in the page layout. There are separate loops for the held run's "keeps with next" check, for finding which held headings must go on to the next page, and in the break chooser. The copies have drifted apart. Some honour labels kept with what follows and some don't. They also treat pieces that print nothing and a table's heading rows differently. A heading can therefore be judged one way when a break is costed and another way when the held run is closed. I want one consistent reading of that rule everywhere, so pages break the same way whichever path decides.

This file currently has its own `HeadingsAtEnd`. It walks backwards from `to` over every piece, sums `lines` until it reaches `least`, and records the last heading. It stops at a heading whose section already has lines once a cut exists. It then steps the cut back to the first piece of that heading's paragraph by comparing `paragraph` on neighbours. `headingsGoingOn` calls it with `headingRowsCount` true, for `kLinesAfterHeading` and then 1. `heldKeepsWithNext` has a third, hand-written loop. It returns true for a kept-with-next label with nothing after it, or for a heading (unless `heading` is asked and lines follow). It never counts a table's heading rows. The break chooser has a near-copy, `HeadingsGoingOn`, that never counts heading rows, and its `headingCost` has yet another walk.

The cause is plain duplication. Each copy reads the pieces slightly differently. `HeadingsAtEnd` ignores `keptWithNext` entirely, while `heldKeepsWithNext` and `headingCost` honour it. The loops here step over every piece, while the chooser steps over printing pieces with `printedBefore`. I am moving the rule into a shared header, which the chooser's header will include. It will have a `CompanyPiece` (heading, keptWithNext, headsRows, lines), which `CompanyOf` reads from a `FlowPiece` beside `FlowPiece` in the chooser's header, one `HeadingsGoingOn` and one `CompanyAboveOf`/`KeepsWithWhatFollows` pair. Each caller supplies how to find the previous printing piece and how to read a piece, and each caller of `HeadingsGoingOn` also supplies how to find a paragraph's first piece. Callers only supply lookups, and the counting itself lives in one place. For that, the run needs `lastPrintingBefore` and `firstOfParagraph` exposed, which return the chooser's `prevPrinting_` and `firstOfParagraph_`. I'm not parameterising the old vector loop with another flag, because that would still leave `heldKeepsWithNext` and `headingCost` with their own logic.

In `headingsGoingOn`, the held run may start mid-way, at `from`. So the previous-piece lookup has to turn any piece before `from`, or `BreakChooser::kNone`, into `kNoPiece`. The paragraph lookup is clamped with `std::max(..., from)`, so a cut never reaches back past the page being closed. Heading rows still count as lines here through `CompanyReading{least, true, false}`, matching the old `headingRowsCount` true: a heading over a whole table ends its section with it. The `least` loop and the `above`/`AnyPrints` test stay as they are. `heldKeepsWithNext` becomes a call over `run_.size()` and the same lookups.

One behaviour does shift. Walking only printing pieces means empty pieces no longer sit between a heading and its lines. Honouring `keptWithNext` in `headingsGoingOn` may also move a cut where it previously didn't. I should check the chooser's `addTable` and `headingCost` callers get the same reading with their own settings. I also need to confirm that `kNoPiece` and `kNone` are distinct sentinels that the shared code expects.

Tests should pin down several cases. A heading with one line of section followed by another heading breaks between them. A heading with fewer than `kLinesAfterHeading` lines goes on together with stacked headings above it, from its paragraph's first line. A kept-with-next label with nothing after it keeps with what follows. A heading over a table counts the table's heading rows when the held run is closed but not in the chooser. When a held run spans pages, the cut never falls before `from`. Most importantly, the chooser's cost and the held run's decision should agree on the same pieces.